When we extract a Firebird database, package bodies are never parsed for what their member routines use. A package that updates a table, reads a sequence or calls a procedure therefore gets none of those dependencies in the structure. The catalogue check currently has to skip package bodies for this reason. The extractor should work out what a package body depends on, just as it already does for procedures and triggers. Objects a package uses should then be ordered and linked correctly.

Right now the parser's ParseObjectSource collects source text for procedures, triggers, views, indices, fields and check constraints, but not for a TPkgData, so a package never has any text to parse. ParseObjectBody does already have a branch for TPkgData: it skips AS and calls ParseBlock. I'll add TPkgData to the source-collecting condition and have the extractor run ParseListBodies over olPackages too. The catch is that a package read from a database keeps its header and body apart, and the text I get here is the body, whose member routines carry their own BEGIN…END bodies. If the package object still thinks it is a header, the member declarations are probably parsed as signatures only, so the routine bodies would be missed or rejected. I'll set package->IsBody to true while ParseBlock runs. I'll use std::exchange to keep the old value and put it back afterwards, which avoids changing the object permanently. A package that really is a header would otherwise carry the wrong flag for later code.

On the test side, the catalogue query's blanket exclusion of dependent type 19 can narrow down. It only needs to skip the row where a package body depends on its own header, since the package object holds that header. The test should build a small package whose body updates a table, reads a sequence, executes a procedure and calls its own function. It should then require that extraction reports no error and that no catalogue dependency is missing.